Saving a printer checks whether another printer already uses the same host and port, and today it does that by querying the printers table on every save. Restores already use kept addresses, but single saves pay a fleet read each time, and the first save or restore after startup pays for the initial scan. I want the conflict check for saves to use kept addresses as well, and the addresses loaded once at startup. Each check must still see every write, whether from this repository or from another connection.

Right now `portConflict` calls `hasPortConflict`. That function runs a statement selecting `config` from `printers` where the id differs and `json_extract(config,'$.port')` equals the bound port. It then parses each matching row and compares `hostKey` of its host. Separately, `readAddressKeys` builds a set of address keys that the import uses, kept in `Impl::addressKeys`. That set cannot answer a save's question, because a save has to exclude its own id and a set of keys has no ids in it. So I am replacing the set with a hash from printer id to `printerAddressKey`, read by a query that also returns `id`. `portConflict` then walks that hash, skipping `excludeId`, and `addressKeys()` can come from its values. The cache stays tied to `data_version` through `checkCache`, so a write from another connection still drops it. My own writes go through a helper that takes the kept hash out, runs the write and then applies the change. If the write throws, the hash stays dropped and is read again on next use. The initialize step should call `addressKeys()` once, so the first save does not do the scan.

One edge case is a host spelled two ways, such as "::1" and "0:0:0:0:0:0:0:1". Both must produce the same key. The test should pin that down along with the exclusion by id, including for a printer inserted by another connection. It should also check that a removed printer's address stops conflicting and that a newly saved one starts.